Syncing a large model with many instanced elements is slow on multi-core machines. The worker threads spend most of their time waiting on each other rather than extracting. Today one shared lock covers every group's prototype, including the time spent reading its meshes. On top of that, each of the thousands of copies takes the session lock for its own duplicate call. The pass should scale with threads, with the same guarantees: each prototype is sent once per pass, whole, before any of its copies.

Right now SendInstancedElement takes loop.mutex, which also guards firstError. It checks createdPrototypes and, if the key is new, extracts the element in ElemLocal coordinates through ExtractElement while still holding that lock. It then sends the node under sessionMutex. So extracting one group's prototype blocks every other group and error reporting too. After that, each copy computes its transform and takes sessionMutex for a single MaxDuplicateNode call. With thousands of copies, that lock churn costs more than the calls themselves.

I'll give each group its own mutex and a sent flag, so an extraction holds up only that group's copies. The loop must only look keys up, never insert into the shared map, so the groups get entered from prototypeKeys before the loop starts. The lookup uses at(), which throws on a key that was never entered, so the set I pass in has to cover every key a copy can carry. Extraction moves to the thread's own builder, since ExtractElement is going away along with the node recorder. Copies no longer call the renderer from the threads. Each body fills its item's slot with the transform, the GUID name and a pointer to the key. After the loop, the calling thread sends the duplicates in item order, after the waiting element nodes are flushed. Every prototype is then complete before any duplicate, and no session lock is needed per copy. The key pointer must outlive the loop, which I should confirm for wherever the keys live. The copy slots are sized only on the large pass.

An unreadable prototype should still count as not sent. If the build throws, the flag stays false and the copy slot keeps a null key, so no duplicate of an unsent prototype goes out, and the group's next copy retries. Tests should pin down that each prototype is sent once per pass and duplicates follow all prototypes in item order. Items that are not copies should produce nothing, and a failed prototype should be retried by its next copy.